The program icon test file does two jobs. It checks that the shipped Windows icon holds the 32 and 16 pixel images from the XPM sources. It also exercises how the XPM-to-ICO converter refuses bad input. The file should only check the program icon. The converter's refusal cases belong with the converter, so a failure there is not reported as a broken program icon.

Right now the file has a second test, RefusesImagesA16ColourIconCannotHold. It builds an XPM with 16 colours besides the transparent one and expects tools::makeIco to fail with an error mentioning "15 colours", because palette entry 0 is kept for transparency. It then feeds tools::parseXpm three malformed images (an unknown pixel, a colour given by name, a missing row) and expects each to be refused. None of that concerns the icon the program ships. It tests the converter's limits, so I am taking it out of this file and leaving HoldsTheWindowsImagesAt32And16Pixels as the only test here. The built-icon comparison under KESTREL_BUILT_ICON stays as it is.

The only reason the file needs <cstdio> is the std::snprintf call that formats the palette lines, so that include goes with the test. <fstream>, <iterator> and <string> are still used by the remaining test and the readText helper. The closing brace of the kept test and the anonymous namespace stay intact. Before dropping the test, I still need to check that the 15-colour limit and the three parse failures are covered in the converter's own tests, and move them there if not, so the coverage isn't lost. Whatever test holds them should still pin down the "15 colours" wording and all three malformed cases.